The main window lacks two things users expect. The Help menu only has "About Velmora...", so there is no way to open the program's help pages from inside the application. There is also no keyboard shortcut to start a new, empty document. Add a "Help Topics" entry to the Help menu that opens the help page in its own window. Make Ctrl+N start a new document. If the open log has unsaved changes, the user should still be asked before it is dropped. The window title should then read "Untitled - Velmora".

Today the frame's command table ends with ID_APP_ABOUT and the two tab-cycling entries, which have no text and exist only to carry shortcuts. The Help menu holds just the About command. IsFrameCommand claims file open, exit, about, toolbar and status bar, and the rest go to the document. Neither ID_HELP nor ID_FILE_NEW has a table entry in this file, so the frame never makes an action for either, and no shortcut can reach a new-document command.

ID_HELP belongs to the frame, much like About, so I will add it to the table with the text "&Help Topics", list it in IsFrameCommand, and add it to the Help menu after About. In OnFrameCommand it will build a CWebDialog on "HELP.HTM" with the frame as parent and run it modally. I could send it through the prompts object's new ShowPage instead. But the frame owns this command directly, and going through the prompts interface would only add indirection for a fixed page. ID_FILE_NEW is the document's job. The document now handles it in OnCommand by calling OnNewDocument, and in QueryCommand it is left at its default state, alongside the tab commands. So the frame only needs a text-less table entry, like the tab commands, plus a MakeCommand call that sets the Ctrl+N shortcut. It gets no menu item here.

The edge case is a modified log. New must ask to save and keep the data on Cancel, and discard it on No. That logic lives in the document's OnNewDocument, and I still need to check that it does both. A test should do the following: find the ID_FILE_NEW action and check its Ctrl+N shortcut; trigger it with a modified layout and Cancel, expecting one save question and the data kept; trigger it with No, expecting no data and the title "Untitled - Velmora". It should also check that the ID_HELP action exists, reads "&Help Topics" and is enabled.